When the tool list's selection moves to the tool already shown, or to no tool at all, the commands ignore it. The list can then mark nothing, or mark something other than the shown tool. The list should always mark the tool that is actually shown, so users of keys, mouse or assistive technology are not misled.

In the web view, show_tool builds the entries JSON and calls panel_show_tool, which also settles which item the list shows as chosen. When ToolboxCommands::on_tool_chosen gets an index that is out of range, -1, or equal to tool_, it does nothing. The browser list can then keep a cleared or stray selection. To fix this, the commands need a way to re-mark the list without rebuilding the entries, and that operation belongs on ToolPanelView. Every backend therefore implements it: Qt sets the current row under a signal blocker, Win32 sets LB_SETCURSEL, and the memory panel records highlighted_tool. The web backend needs the same.

I'm adding a small EM_JS bridge to Module.panel.highlightTool(index) and a one-line WebToolPanelView::highlight_tool. The JS side still needs a highlightTool that selects the item and makes it current without reporting a user choice back. Otherwise the list probably re-enters on_tool_chosen. A test on MemoryPanel should check that choosing the same tool, or -1, leaves shown_tool unchanged and resets highlighted_tool to the shown index.